Removing a folder tree currently keeps one folder handle open for every level it is inside. A deep enough tree can therefore exhaust the process's descriptor limit, and the removal fails partway. The same hand-written, stack-based walk also appears in several places: measuring a tree, emptying it with owner rights, and copying it. Each copy handles vanished entries, unknown entry types and links slightly differently. Tree removal should work at any depth with a bounded number of open handles. It should still tolerate entries that disappear meanwhile and never follow links.

Today `remove_tree` first checks the top name with `stat_at` and `AT_SYMLINK_NOFOLLOW`. If the name is not a folder, it unlinks it. If it is a folder, it builds a `Level` stack, where each level holds an `Fd`, its name and its full child listing. Every descent through `open_beneath` pushes another open handle, and that handle stays open until the level is emptied. The number of open descriptors therefore grows with depth and has no bound. ENOENT is treated as success at every step. A child reported as `DT_UNKNOWN` is stat'ed. A file unlink that fails with EISDIR, because a folder was put in its place, is handled by entering that folder.

I am moving the walking into a shared walker. It keeps at most `open_folders` handles open, 16 by default. When it needs a folder whose handle was closed, it reopens it by name from the nearest open ancestor. It records `st_dev` and `st_ino` so that a reopened folder must be the same folder. It reads each item's kind once, from the listing type or from fstatat on `DT_UNKNOWN`. The measuring code and the owner-rights removal elsewhere can use the same walker instead of their own stacks. `remove_tree` here then becomes a single call to `walk::remove_tree` with `Rights::AsTheyAre`. That keeps this function from changing any folder's mode, unlike the `Owners` path, which chmods through the `/proc/self/fd` entry. I could have put a handle cap into the existing loop, but then the reopen-and-verify logic would exist in yet another copy.

The walk-side removal has to keep every behaviour the old loop had. A missing top name succeeds. A non-folder top is unlinked, not entered. A symlink to a folder is unlinked as a link. Entries that vanish between listing and acting are skipped. A folder that replaces a file is still emptied rather than reported as an error. I need to check that the new implementation covers the EISDIR case, because the walker's `next()` itself only skips ENOENT from `kind_of`.

Tests should pin down several cases:
- a tree deeper than the handle bound is removed completely;
- removing a name that does not exist returns success;
- a plain file at the top is removed;
- a symlink inside the tree pointing outside it is removed without touching its target;
- a folder with restrictive modes behaves the same as before under `AsTheyAre`, with no chmod attempted.